A long list in the report preview is slow and heavy. Opening it copies every row first. The preview then sizes one widget to the full height of all pages, which is wasteful and breaks once the height passes the widget size limit. Find also keeps every match of the whole report. The preview should open quickly and scroll smoothly at any length, and find should still mark the line it lands on.

Today the dialog holds a QScrollArea wrapping a plain QWidget of pages. ReportPreviewPages::updateSize resizes that widget to n times the page height plus gaps, and paintEvent loops over every page. The dialog also overrides eventFilter, probably to catch resizes or wheel events on the scroll area. For find it keeps m_matches, m_findIndex, m_markPage and m_markRect, so every match is gathered up front. The Script seam and show() take a snapshot of the report that copies each section's rows through ReportRows::copyOf. For a huge list this means copying every cell before anything shows, plus a widget taller than int pixels can describe.

My plan is to make ReportPreviewPages itself a QAbstractScrollArea. The scroll range comes from the page count: the full height is computed in qint64 and clamped into the int range of the scrollbar. Only the pages in view get painted. The dialog then keeps a ReportPreviewPages pointer directly, and eventFilter goes away. Find keeps only the last ReportDocument::Match, which carries the page and the rect to mark, and searches forward from it. Since rows are shared and must not change, the snapshot and the copy go away, and the Script comment has to say the rows are shared.

Tests should pin down four things: a report of many pages gets a sane scroll range; find marks the next match and wraps; Script records the report without copying rows; and zoom or fit changes recompute the range.